Looking up a substance by index, formula or name gives back only an empty optional when the lookup fails. The caller learns nothing about what was wrong or what input is accepted, so every caller has to write its own message. Callers that already hold a substance identifier also have no way to get that substance's catalogue entry with the same kind of failure. A failed lookup should report an inadmissible-input failure that names the rejected text and says which forms of input are accepted. The public functions should all word that message the same way.

Today `find_substance` trims the text and tries it first as an integer index through `from_chars`. An index counts only if the whole trimmed text parses and lies in 1 to `substance_count`. Otherwise it compares the text against each catalogue entry: formula and English name ignoring ASCII case, Russian name exactly. Every miss returns `std::nullopt`, including empty input and an out-of-range number.

I'll make it return `expected<substance_info>` and build one `failure` of kind `inadmissible_input` up front, reusing it on every miss. The text comes from a new `unknown_substance_message`. It quotes the trimmed name and says to give an index 1 to `substance_count`, a formula or a name. The examples come from the catalogue itself (substance 17's formula and English name, at `List()[16]`), so the message cannot drift from the data. I'm making the message function public rather than keeping it local. The new evaluation code's `ModelIndex` reports an unknown `substance_id` with the same message, passing `std::to_string(index_of(id))` as the name. I'm also adding a `find_substance(substance_id)` overload that does the same check through `is_known` and indexes the list at `index_of(id) - 1`.

The function loses `noexcept`, since building the message allocates. Callers that tested the optional's truthiness probably still compile, but any that use `std::nullopt` or `value_or` need a look, and the header must declare both overloads and the message function.

Tests should cover the following. Blank input and index 0 fail with a message that contains the trimmed text. `substance_count` succeeds and one past it fails. Formula and name match regardless of case and surrounding blanks. The id overload fails for an unknown id with the number quoted in the message.